When an attached USB adapter cannot be opened, we only explain it if the cause is missing permission. If it is held by another program or vanished mid-open, the user just hears "no adapter", which is misleading. Report each of these reasons in the CLI and the window, so users know what to fix.

Today the session keeps a QString usbDenied_, filled through UsbPermissionDenied. The link calls that through onPermissionDenied, and per its old comment it does so only once per run, for the permission case. Start prints str116 with that detail, or the generic str141. Other open failures, such as busy or gone, never reach the session. So the detail alone can't say which advice applies, and a single string has no "problem ended" state.

I'll have the session store a TUsbOpenProblem, which holds the kind and the detail, fed through UsbOpenProblem. The test fixture and RunSession both rewire onOpenProblem to it. Start looks up the advice key with UsbProblemKeys: with no key it falls back to str141, otherwise it formats the advice with the detail. Kind None must give the old "no adapter" text. Tests should pin down that denied, busy and gone each pick their own advice, and that a problem which is later cleared to None falls back to str141.